When the user store is seeded, the Desktop and Programs shell folders are created on the host disk, but the emulated drive's directory listings never learn of them. Guest programs browsing the drive then don't see these folders. New folders should show up in listings at once.

Right now seedUserStore writes the Desktop and Programs values under the Shell Folders key. It then calls fs::create_directories on the host path for each one and shares one error_code that it never checks. That creates the folders on disk, but nothing else hears about them. Whatever the drive map keeps for listings is probably cached, so a guest listing of the parent directory can miss folders made this way. Other code that creates directories probably reports them through noteCreated, and here I need to do the same. One call on the leaf is not enough, because create_directories can make several levels at once and each new parent has to show up in its own parent's listing.

So I walk each path upward with parent_path and call noteCreated at every level. I stop at prefixDir() or when there is no relative part left, so I never reach past the emulated root. I also loop over the two folders so the logic is written once. The walk also notes levels that already existed. I need to check that noteCreated accepts being called for those. A test should seed a fresh store and check that each intermediate folder appears in its parent's listing.